Tables in the Qt host respond only to taps and the wheel, so they cannot be used from the keyboard. Up and Down should move the selection through the rows, with the first press selecting the first row and the list scrolling to keep the selected row visible. Return or Enter should open the selected row, the same as a tap would. A list should also take the keys when nothing else on screen has them, so a keyboard user is never left stuck.

Today the TableBinding wires ScrollWidget's onTap, and the wheel and drags, to the ui::TableView. It finds the tapped row through rowAt by checking rectForRowAtIndexPath. Nothing handles keys, and the ScrollWidget never takes the focus, so key presses go nowhere. I want ScrollWidget to stay generic and keep table logic out of it. So I give it a setOnKey callback that returns whether the key was used. Setting the callback also switches the focus policy to StrongFocus. keyPressEvent calls the callback only when no modifier is held, and passes unused keys on to ViewWidget. On showEvent the widget takes the focus if no visible widget has it, which covers the case where the previous screen's field had the keys and is now gone.

The binding does the table work. It walks allIndexPaths. With no selection, either arrow selects the first row. Down stops at the last row and Up stops at the first. After each move it calls selectRowAtIndexPath and then scrollToRowAtIndexPath, so the model brings in the rows now in view. Return or Enter with no selection returns false and does nothing. With a selection it calls userDidTapRow, so the delegate sees the same thing a tap gives it. Every handled key then calls context.requestSync.

The test should cover several things. Return with nothing selected leaves the delegate untouched. The sequence Down, Down, Up, Down ends on row 1, and Return then reports row 1. Forty presses of Down clamp at row 29, that row's cell exists, and the content offset is above 0.